Pointing the configuration path at a named pipe, a device, a folder or a huge file makes loading hang or read the whole thing into memory. Such a file should be refused before anything is read. The program should then fall back to the built-in defaults and report the problem without overwriting the file. Parse errors should also give the column and the text at the fault.

Right now LoadConfig hands the path straight to TXmlDocument::FromFile. That reads whatever is there, so a FIFO blocks and a multi-gigabyte file is pulled in whole before parsing fails. The header comment lumps "cannot be read" together with the root check under TXmlError. I want FromFile to take a size cap and check that the target is a regular file before reading. A refusal should come out as TXmlFileError, so TConfig::create can say "Cannot read the file" and keep it apart from parse and root errors. I am putting the cap in kMaxConfigFileBytes, 16 MiB, next to LoadConfig rather than burying it in the XML layer. The XML layer stays general, and the limit is documented where the config is. The header needs <cstdint> for the constant.

While I am in create, I am making one problem variable. Load and validate errors fill it, and useDefaults runs once. TConfigProblem gains column and excerpt from TXmlParseError, and Text prints the column only when there is a line. Save checks CanSave. Tests should cover a FIFO, a folder, and a file one byte over the cap; each must yield a problem with no write-back. A file exactly at the cap should load. A parse error should report its line and column.